Many tests scan an in-memory disk image by repeating the same six or so lines. Each one builds a ScanSession, sets the drive letter, device and recovery mode, creates a FakeProgress and calls ScanThreadProc. Running a scan over an image should take one line, so the tests read as what they check and the setup cannot drift between copies.

Today every test that scans an image does the same work by hand. It declares a ScanSession, sometimes sets selectedDrive ('R' here), wraps the image bytes in a shared CMemoryDevice, sets recoveryMode, makes a FakeProgress and runs ScanThreadProc. The copies already differ slightly: one wraps the bytes as const Bytes, another as a non-const vector. I'll add a small test-support helper that owns both the session and the progress and runs the scan when it is built. It takes the image, the mode and an optional drive letter, because some tests never set selectedDrive.

It is a struct and not a function returning a ScanSession because some tests also check progress.okCalls. Keeping both as members lets callers bind references to them. Those references must not outlive the helper, which is fine since it lives on the test's stack. It also owns both objects so the session and progress live as long as the test, and nothing has to be returned or moved. This test then reads session through the helper and otherwise behaves as before. The other suites that repeat the same setup are converted too. The FakeProgress include probably stays in this file only if something else still needs it, which I'll check.